The offer's calculation writes a window's width and height differently from how the window's own pictures and dialogs show them. A window of 940,5 mm reads 941 in the offer but 940 on its dimension lines. The offer's line should state the same millimetres as the window's dimension lines, in the calculation window, in its print and in the offer's PDF, so a customer never sees two sizes for one window.

Today the position line formats AussenmassRahmenBreite and AussenmassRahmenhoehe through a helper that divides by 1000 and calls Zahlen::Millimeter. That rule rounds first to a hundredth and then takes halves away from zero, so 940,5 becomes 941 and 1000,5 becomes 1001. The window's dimension lines use Zahlen::Masszahl, which sends a half to the even neighbour. Both sizes come from the same data, so the mismatch is only in which rounding the offer picks. Millimeter stays right for boxes, lists and prices. I won't change it, and I won't add a third rule. I'll replace the helper with one that calls Masszahl, name it for what it formats (window sizes), and note in Masszahl's header comment that the offer now uses it too.

The existing test that expected "1001 x 1202" has to change to "1000 x 1202". 1201,5 still goes to 1202 because 1202 is even. A new table test should cover 940,5 → 940, 941,5 → 942, 1850,5 → 1850, and arithmetic noise like 940.49999999999 and 1849.5000000001, which should still give 940 and 1850 and not tip on noise below a hundredth. A second test should read the line "940 x 1850 mm" back from the F8 window, from its print at several printer resolutions, and from the offer's PDF.